How long a cursor command waits for table locks can only be set on each command object, so callers and tests have to reach every command to shorten the wait. The wait policy should come from the execution context, so one setting covers every statement run in it.

Today LockTables reads a per-command lock_policy_ member whose defaults are sleep_ms 20, tries 2, pause_ms 100 and attempts 900. The only way to change it is SetLockPolicy on that specific command. The retry loop checks for cancellation, tries to lock every table, and on a partial failure unlocks them. If that unlock fails it throws kLockRetryUnlockFailed; otherwise it pauses and retries. Once all attempts are used it throws kTableLocked. LockTables already calls Context() for CheckCancelled, so the context is the natural owner of the policy. Keeping the setter and copying from the context would leave two sources of truth, so I am removing the struct, the setter and the member from the command.

LockTables will bind a const reference to Context().lock_policy once and read all four fields from it. The retry logic itself stays the same. The policy type probably needs to be declared with the context, keeping the same defaults so current waits do not change. Any test that calls SetLockPolicy needs to set the policy on the context instead. A test should give the context a short policy, hold a table lock elsewhere, and check that kTableLocked is thrown after the set number of attempts. It should also check that a failed unlock still raises kLockRetryUnlockFailed.